The search-set editor's list and the net shelf list each carry their own copy of the same view setup: whole-row single selection, grid lines, and drag a row onto another to move it before that row. The copies already differ in small ways. Both lists should share one behaviour so they look and act alike.

Today SearchSetView and NetShelfView both derive from RowMoveView and each repeats the tree-view settings, the cell-border style sheet, a public moveRow callback, and the same dropAllowed/dropRows logic. A drop is allowed only when the dragged row parsed from the model's mime type and the row under the cursor are both valid and differ. Apart from a little drift, only the mime type really differs. The copies have drifted. Only the search view calls setDragEnabled and restates the selected-row colours after the style sheet. Only the net shelf view checks for a null mimeData. I'll move all of this into a shared GridRowView that takes the mime type. Each view then becomes a constructor that passes its kMimeType along.

The shared class should take the stricter version of each difference: the null-mime guard, drag enabled, and the selection colours. moveRow probably has to live there so callers keep setting it. NetShelfView loses its default nullptr parent, so any caller that builds it without a parent needs a look. Tests should pin down that a drop onto the same row or onto empty space is refused, that moveRow gets the right from and onto rows in both views, and that a drop without mime data does nothing.